When a learned remote of unknown coding is read back, the remote library and LIRC disagree on repeat-code frames: the library can name a repeat code as a key, while LIRC names no key for it. They should name the same frames, so that exported key names can be trusted.

The test LearnedUnknown.SameBitsSameKeyInTheLibraryAndInLirc builds two expectations per frame. wantByLirc already skips repeat codes: it only names KEY_B when !f.analysis.repeatCode. The library's expectation, want, names a frame KEY_A or KEY_B purely by comparing f.analysis.bits with the two keys' bits. That probably lets a repeat code whose bits happen to match a key pick up that key's name. The two lists then differ on exactly those frames, although the test claims they agree.

The library naming in the export path now reads each channel's frames as one stream through matchFrames, keyed by channel and start sample. Repeat codes therefore no longer get a name of their own, just as LIRC gives them none. I put f.analysis.repeatCode first in want's conditional chain and give such a frame an empty name. I use that flag rather than a check on durations, which keeps it consistent with wantByLirc. Key frames still compare bits against a and then other, as before. The test should pin down that want and wantByLirc match frame by frame, including on frames that are repeat codes.